Reports about layer files that exist but cannot be loaded or drawn go through one process-wide reporter. Each file is reported once per run for the whole application. Reports should instead reach whoever owns the map the layer belongs to. Files found during loading, before the layer joins a map, must not be lost.

Today a layer that fails hands its file to a free function, reportProblem. That function logs the file every time and passes it to one global reporter the first time, and tests need resetReportedProblems to clear that shared state. I am replacing this with a Problems object that the application owns and gives to a map's Layers. Layers passes it to each layer in setProblems, add and replace. Layer::reportProblem always logs through logProblem, then forwards to its Problems if it has one. A layer often finds a problem while loading, probably off the user-interface thread and before it is added anywhere.

So until a Problems arrives, I store the latest file and reason in the layer. setProblems then hands that pending report on exactly once. Any later problem found before then overwrites the stored one, so only the most recent is kept. Both setProblems and reportProblem can run on different threads, so a mutex guards the pointer and the pending report. The call into Problems::report happens outside that lock, because report takes its own mutex. Tests should check three things: a problem found before setProblems is delivered on attach, a file reported twice reaches the reporter only once, and a layer with no Problems only logs. Callers of the old free functions still need updating.